The command-line parsing code for c2ta still uses CamelCase type names (Invocation, UnitFiles), and related types elsewhere are named ParsedUnit and TaGraph. The rest of the code uses snake_case names like needed_text and statement. The types should follow one naming style so the code reads consistently and no one has to wonder which convention applies.

In this file, `use_compiler_include_dirs`, `parse_command_line` and `clang_arguments` take or return an `Invocation`. That is the struct declared in the header next to `UnitFiles`. The functions and most of the other types already use lower snake_case (`needed_text`, `statement`, `split_statements`), so these CamelCase structs stand out. I am renaming `Invocation` to `command_line`, which says what it holds, and `UnitFiles` to `unit_paths`, since it is just the input, dump and log paths of one unit. I am not renaming the local variables called `invocation`. They still read naturally, and keeping them keeps this a pure rename with no change in behaviour.

The header declarations have to change together with these definitions, or nothing will link. Every user needs updating too: the c2ta main with `build`, `run_single`, `run_batch` and `run_units`, the other tool's main, and the tests. While I am in those files I am also renaming `ParsedUnit` to `parsed_unit` and `TaGraph` to `ta_graph`. The test bodies only need their declarations renamed and the long argument list re-indented. The existing tests should pass unchanged, because the parsing logic is untouched.